The layout pass asks `parents_font_attributes` about every control it resizes, and for any control with its own font this is slow. Each check copies the font, changes its resolve mask, resolves it against the inherited font and compares the two whole fonts. When the first whole-set check fails, it goes on to do this once for every shared attribute. In windows with many controls this cost adds up. The result must stay the same: the set of attributes, among those asked about, that the control holds at its parent's value. It should just be much cheaper to get.

Today, once `parents_font_attributes` finds that the control has `Qt::WA_SetFont`, it uses a lambda named `parents`. For a set of resolve bits, the lambda copies `font`, clears those bits from the copy's resolve mask, resolves the copy against `inherited` and checks whether the result equals `font`. There is a fast path that tries all of `shared` at once. If that fails, the code walks each bit up to `QFont::AllPropertiesResolved` and accumulates the bits that still reproduce the font. Each trial builds a QFont, probably detaches its shared data, and runs a full font comparison. That is the cost the comment already admits is paid for every control.

The question behind each trial is simple: does `font` hold this one attribute at the same value as `inherited`? So I can answer it directly with a small per-bit comparison in an anonymous namespace. It switches on the ResolveProperties flag and compares only the matching getter. There is then no copy, no resolve, and no whole-font equality. Once each bit costs only a getter or two, I drop the whole-set fast path and keep just the per-bit loop over `shared`.

The flag-to-getter mapping needs care. For SizeResolved I compare both `pixelSize()` and `pointSizeF()`, because either one may be the size that was set. LetterSpacingResolved covers both the amount and its type. FamilyResolved and FamiliesResolved are separate flags, so each gets its own comparison. Any bit I have no case for, for example a flag a future Qt adds, returns false. That means such an attribute is never reported as taken from the parent. This is the conservative side: the caller would then treat it as the control's own and probably leave it alone, instead of overwriting something the control really set.

One difference from the old behaviour needs a look. The old loop tested `taken | bit` cumulatively, so an attribute could pass only if clearing it together with the bits already taken still reproduced the font. The new check is independent per bit. For attributes that map one-to-one onto getters, the two should agree. Family against families may interact, because setting one can affect the other, so I should confirm it against the callers. Nothing outside this function has to change, because the signature and the meaning of the return value stay the same.

Tests should pin down the following. A control with a font set but every shared attribute equal to the parent's returns all of `shared`. A control with only a bold weight or a different pixel size returns `shared` minus exactly that bit. A point-size versus pixel-size mismatch counts as different. Letter spacing that differs only in type counts as different. The window and unset-font early returns are unaffected.